The code no longer matches the project's formatter style. One call in the chain-analysis test is wrapped differently from the way the formatter would wrap it. Several sources also list the js_whitespace include out of alphabetical order. Bring these spots in line with the formatter so formatting checks pass and diffs stay free of noise, with no change in behaviour.

In the AnalyzeChain test that checks one-pass sums against the chain functions, the testing::pairRow call breaks its argument list after the 0.05 argument. The literal 3 goes on the next line, together with 0.03 * i and the "center"/"left" choice. The formatter wants the 3 packed onto the first line, with the break after it. The arguments, their order and the ternary that chooses between pairRow and linearRow all stay the same, so the rows the test builds are the same as before. This is only a whitespace move.

Other sources sort "i18n/js_whitespace.hpp" into its alphabetical place among the project includes, which is part of the same formatting pass. I am not rewording or restructuring anything, so no new test is needed. The existing test should still pass unchanged, and the formatter check should report no differences in these files.